The session view draws only the target steps that conversion produced. Once a source session is loaded, there is no way to see what each original source step asked for next to what it became. Soft-on and soft-off ramps and split halves make the output look different from the input, so it is hard to judge whether the conversion kept to the source. I want the source steps drawn on the same time axis beneath the target steps, each spanning the target steps it turned into. Their values should be inside each band's value range, and a legend entry should name them when they are drawn.

Right now plotSession walks the records, builds one Segment per target step on a tenths-of-a-second axis, sets totalTenths, and then works out each band's ValueSpan. For that it takes the lowest and highest finite value over the start and end of both series across plot.segments. Nothing in it knows which source step a record came from. The loader already replans the source to recover roles, and it is being extended to also record, for each source step, the first target record it produced, how many there were, and its translated StepValues. So the plot only needs to accept those spans and place them.

I'll add an optional span of SourceSpan to plotSession, defaulting to empty so existing callers keep working. I'll fill a separate plot.sourceSegments vector rather than mixing source entries into segments. Column extremes, tooltips and role drawing all assume segments matches records one to one, so keeping them apart protects that. A source segment's time range comes from the already-built target segments: it starts where segments[firstRecord] starts and ends where segments[firstRecord + recordCount - 1] ends. That ties it to the real output timing instead of recomputing durations. Its start and end per series come from the source values' pairs.

A few edge cases need care. I must skip a span with recordCount of zero, or one whose firstRecord plus recordCount runs past records.size(), before indexing. The loader clears sources when roles don't line up, but the plot shouldn't trust that. The band range also has to cover the source values, or a source level outside the target's range would be drawn outside its band. So the min/max pass now iterates over both vectors, still skipping non-finite values, and the flat-band widening that follows is unchanged. The legend gets a Source entry with its translated label. layoutPlot lays out one entry fewer when sourceSegments is empty, which relies on Source being the last enumerator.

Tests should check these things. A source spanning a ramp plus a main step gets the first step's start and the last step's end. An out-of-range or empty span is dropped. A source value beyond every target value widens that band's span. The legend shows four entries with no sources and five with them.